Several pool readers date their member tables and copy the pool on the first change, and each does it with its own loop. These include the PoolTables constructor, DatedPool, the defensive-table check, the sector universe evaluation and the US universe metrics. The copies differ in small ways and are easy to get wrong. The pools should be read one shared way, and each reader should keep its own rules for which members are checked.

Today the PoolTables constructor walks the rotation pool by index. Members with a null table or fewer than P.min_rows rows go through dated_table. The others go through checked_bars and then require_dates, with "bars of " plus the ticker as the label. On the first table that comes back different, it copies the pool into dated_pool_, puts the new handle in place, and then points pool_ at the copy. Other readers repeat the same shape, each by hand. I'm moving that loop into read_pool_tables in the dating header. It takes a pool, an optional storage and a read callback, copies the pool at the first changed handle, and returns either the copy or the original. A table_of accessor covers entries that hold more than a table, as in DatedPool.

In PoolTables the per-member rule goes into the lambda. Short or null members return dated_table(table). The rest are checked and then must carry dates, and the labels stay the same. One point to watch: the helper positions the copy's iterator by offset, so it relies on the copy iterating in the same order as the source. That holds for a vector-like RotationPool, and it probably holds for the maps. Tests should pin down three cases. A pool dated entirely by its index comes back as the same object, with no copy made. A pool with one column-dated member yields a copy where only that member is replaced. A short member is dated but not refused for a missing date.